The state all windows share is one big bag of public fields: the settings, the sound directory, the root-sound flag, the translation lists with their reload bookkeeping, and the diagnosis record with its test number and practice counter. Every window edits these directly, so keeping them consistent is left to each caller. A new exercise file can end up with a stale sound directory, and translation lookups only stay right because one window checks the language itself. Praise after a series also overwrites the record still on screen and fills placeholders only in its first line. I want this state kept correct by the state itself.

Right now AppState exposes a Settings struct with plain fields for answerDisplaySeconds, soundMode, swedenPicturesMode and soundTranslation. It also holds the loose sound fields soundDirectory, rootSound, translations, translationReload and translationsLanguage, and the diagnosis fields diagnosis, currentTestNumber, savePending and practiceCounter. Windows write to all of them. Making an exercise current takes two steps: the caller sets files.currentExerciseFile and then calls updateProgramNumber(). Nothing there touches the sound directory, so every caller has to remember that too. The rule that the translation lists must match the chosen language lives in WordSound::translationOf. It compares translationsLanguage with the setting and reloads when they differ or when translationReload is set. That rule belongs with the lists, not in one exercise helper.

I'll split AppState into parts, each changed through its own methods. Settings moves to its own header and gets accessors such as answerDisplaySeconds(), setAnswerDisplaySeconds(), soundTranslation() and playsWords(). The last one replaces the mode 1 or 3 check that WordSound does inline. The sound directory, root-sound flag and translation lists go into a sound part. The diagnosis record, test number, save flag and practice counter go into a diagnosis session part, and a worksheets part comes alongside. AppState keeps thin forwarders. The first is selectExercise(file), which sets the file, derives programNumber with GeProgramtal and hands it to the sound part so the directory follows. The others are soundRequest, FyllEngListan and a new translationOf, which pass m_roots down, the last two with the current language. I could have kept the public fields and only added helpers. That would leave the door open to the same drift, so I'd rather close it.

praiseForSeries has two faults I'll fix while I'm here. It reads the praise line through files.haemtaord into currentRecordLine and runs str_postarray, which overwrites the current record's fields while the window may still be showing them. I'll read the line into a local string and parse it into its own RecordFields. Second, LovordMen only fills the name, test and result into the first line, and lines two and three are returned raw. Every line should be filled.

Edge cases to watch. Translation with language 0 or an empty word must still return nothing. Switching from English to German without the reload flag (English off, German on, then "Avbryt") must still give German. soundRequest now passes an empty directory in SoundContext, so the sound part probably has to fill in its own directory. I need to check that the root-sound flag is still cleared after each request, as the old code did. praiseForSeries must still return nothing when the praise file name is empty or KollaLovOrd fails.

Callers need updating. Every site that set currentExerciseFile and called updateProgramNumber moves to selectExercise. Every site that assigned soundDirectory by hand needs a look, since the new method covers it. Settings writes become setter calls, and diagnosis access goes through record(), setTestNumber and setPracticeCounter. Users of diagnosisUserName switch to the record's name. WordSound drops its translationOf, and its callers move to the one on AppState. The existing tests change the same way, and the test that relied on translationReload goes.

Tests should pin down several things. A translation follows the language set even when no reload was requested. selectExercise sets the program number and the sound directory together. praiseForSeries leaves the current record's fields untouched and fills placeholders in all three lines. Diagnosis practice and test flows still read and write results through the session.